The console setup menu prints the core service password and the database password in plain text. This happens both when the menu is just displayed and while the user is typing a value. Anyone looking at the screen can read them. Both password fields should show one "*" per character at all times, and the real values should still be stored unchanged.

Today TCMenuSetting::Draw prints GetText() directly when the setting is not selected. When it is selected, it lays editText_ out in chunks of valueWidth across EditRows() rows on the edit background. Nothing in that path treats passwords any differently from other strings. I want the masking to happen only at draw time, so the stored value and editText_ stay unchanged and editing, validation and the max length keep working on the real characters. A separate display-only string would drift out of sync. I'll put a virtual Secret() on TCMenuSetting that defaults to false. TCMenuSettingStr overrides it with a flag set through a setter. BuildSetupMenu in TCustomSetup then marks CorePassword and DBPassword with it. Each value chunk is masked before drawing, so wrapping across rows stays the same and the cursor position still matches.

The test needs to cover both states. It types "x" into the core password and moves away, which should show "*". The default "quillbark" should show as nine stars. It then edits the database password, appending "ab", and checks that eleven stars appear mid-edit and that "quillbark" appears nowhere on that row. After leaving the field, it checks that the stored values are the true "quillbarkab" and "x".